The flag screens' sheet builders in the sheet generator only hand back a finished picture. The flag list sheet and the flag schedule sheet each lay out their cells and pass them straight into BuildSheet, so no other code can get at the cell layout. We now want demo sheets that draw words onto cells and clear their tags, the way is being set up for the title, music and dialog sheets. For that, the flag list and flag schedule layouts need to be reachable as plain cell lists. The sheets themselves must come out exactly as before.

At the moment FlagListSheet builds a local vector of SheetCell, which holds the 15 numbered rows in their states plus three back-button cells, and then returns BuildSheet(1758, 2016, cells). FlagScheduleSheet works the same way. It builds the digits, colon, AM/PM marks and the panel pieces, then returns BuildSheet(1622, 1035, cells). Because the cells are consumed inside the function, the only thing a caller ever gets back is the rendered AkbPicture.

The need comes from the new demo-sheet code. Its WordedSheet helper takes a width, a height and a cell vector. It builds the sheet, calls EraseTags with those same cells, and then draws words for each cell through a lookup. That means it needs the exact cell list the real sheet uses, and the flag sheets don't give that out. The music sheets are getting the same split into MusicRowCells and MusicControlCells, and the dialog and config sheets already return cell vectors. I'll follow that pattern. FlagListCells and FlagScheduleCells will return the vectors, and FlagListSheet and FlagScheduleSheet become one-line wrappers that call BuildSheet with the same sizes. The other option would be for demo code to rebuild the picture, or to read the cells back out of it, which is not possible because the layout is only encoded in pixels. Copying the loops into the demo code would be worse, because the two copies would drift apart.

There are edge cases in keeping the output unchanged. The cell order must stay the same, since BuildSheet probably paints in order and later cells could overwrite earlier ones. The sheet sizes 1758×2016 and 1622×1035 must stay tied to the wrappers. Any caller that uses these sheets for real, such as FlagPictureFiles, keeps calling FlagListSheet and FlagScheduleSheet, so those calls don't change. The demo code will need the sizes separately, and the wrappers won't provide them. I still need to check how the demo sheets get them, perhaps as named constants. While I'm here, I'll reflow a few long lines, such as the FlagListBackground call, the digit push_back and the plate entry, to fit the formatter width. Those edits change layout only.

Beyond this file, the sheetgen FlagSheets.h header has to declare the two new cell functions, because DemoSheets includes it. I should look over other sheetgen modules for layouts that are still locked inside a picture builder, in case the demo set needs them as well.

A test should show that BuildSheet run on FlagListCells() gives a picture identical, pixel for pixel, to FlagListSheet(), and the same for the schedule. It should also pin the cell counts and a few cells by id and position: the back cells at x 1600, 158 wide, for example, and the last five panel pieces at y 722. That way any change to the layout is caught.